The portable file layer has no way to get a second handle on a file that is already open. It also cannot check whether a given path still leads to that same open file. Callers working with folders and files by name need both, so they can keep an independent handle and confirm that a name has not been swapped for a different file. Both need to work on POSIX and on Windows.

Today the Windows side can open by path with OpenRead and OpenReadNoFollow, report a FileState for an open handle with StateOf, and remove a file only if its state is unchanged. What it cannot do is copy a handle, or compare an open handle with whatever a path resolves to right now. The header will declare Duplicate and IsFileAt for every platform. The POSIX side uses fcntl with F_DUPFD_CLOEXEC, and fstat against stat on device and inode. So Windows needs matching versions, or the build breaks there. For Duplicate I use DuplicateHandle in the current process with DUPLICATE_SAME_ACCESS and no inheritance. Failure raises through RaiseLastError, as elsewhere in the file. The copy shares the file position with the original, as the header says.

For IsFileAt, the existing StateFromInfo already gives a device and file identity, so I compare those two fields rather than inventing a new notion of identity. The path has to be opened to get its information. I open it with only FILE_READ_ATTRIBUTES and ShareAll, so that I don't collide with other openers. I add FILE_FLAG_BACKUP_SEMANTICS so folders work too. Links are followed, which matches stat on POSIX. Every failure (open, query, or StateOf) returns false rather than raising, and the temporary handle is always closed before returning. Tests should cover a handle duplicated and then closed separately, IsFileAt being true for the same file and for a folder, and false after the name is replaced or removed.